Asking for the boat's equilibrium at a heel of 5 to 30 degrees fails today: the computation only reports that it is under construction. The upright case should keep using the ordinary flotation calculation. For a heeled case, the program should find the fore and aft freeboards at which the hull carries its weight. It should store that heel's volume, wetted surface and done-flag and refresh the indicators. When no equilibrium exists, it should say "Calcul de flottaison impossible" and leave the project's values unchanged. The search must also stay correct while the window keeps responding.

At present `Calcul_Equilibre` does nothing but throw an `Erreur_Gabarit` saying it is under construction, so every heeled case fails. The heel sits in P(26). A zero heel can go straight to `Calcul_Flottaison`. Any other value must be a multiple of 5 from 5 to 30. Each of those six heels has its own records: aft and forward freeboards, a needs-recomputing flag, a volume and a wetted surface. They follow a regular numbering except at 30 degrees, so I map the heel index to its record numbers in one place. If the flag is already 0 the heel is up to date and I return true at once. An unknown heel is a programming error, so it throws instead of showing a message.

The search walks the hull in two halves, split at P(23) rounded down to tens, and integrates heeled sections. It starts with both freeboards at 0, meaning the sheer at the waterline. The coarse phase uses a 2 mm vertical step and L/10 along the hull. It raises the aft end when it carries more than half the weight, P(42), and the forward end when it carries at least half, until the total volume drops to or below the weight, and it also measures the wetted girths. The fine phase switches to 1 mm and L/80 and lowers each end that carries too little until the weight is reached. The steps live in P(37) and P(27), which other code probably reads. The search has to overwrite them and must put them back whichever way it ends. A freeboard must also be restored unless the search succeeds. I use a small RAII guard for both, and it hides the please-wait window too. An early return or an exception then cannot leave the steps or the freeboards modified.

The loop calls `Laisse_Evenements`, so the user can press a heel button in the middle of a search. If I read P(26) or the steps on every pass, that press would send the freeboards and results to the wrong heel. So I take the heel once at the start. I also call the section walk with the heel and the vertical step passed in explicitly, through `Integre_Couple_Gite`, and do not go through `Integre_Couple`, which takes its heel from P(26).

Several cases would loop forever or give nonsense. A length or weight that is zero or less is refused. So is a half shorter than one coarse step, because its step count would be zero. In the coarse phase I bound the freeboard by the largest height plus the largest width plus 10. Past that, raising an end can find no water at up to 30 degrees. In the fine phase a negative freeboard means the hull would need to sink deeper than the search allows. If both halves sit at exactly half the weight, nothing moves and the loop would never end. Each of these shows the single "impossible" message and returns false.

One performance issue is unusual. Returning from the shell's window code can leave the upper halves of the AVX registers dirty, which makes this float-heavy loop much slower on x86. I clear them with vzeroupper after each shell call in the walk, only when this build does not use AVX itself and the CPU supports it. The drawing widget probably needs the same treatment.

Tests should check these points. Heel 0 calls the flotation routine. An unknown heel throws. A heel whose flag is 0 returns true with no record changed. On every failure path, P(37), P(27) and both freeboards come back as they were, the message appears and the wait window is hidden. On success the volume and surface records are written, the flag is set to 0, and a heel changed during the run does not redirect the results.